Row numbers in reports should match what a spreadsheet shows. Today, when a quoted cell holds a line end, every row after it is reported with a number that is too high. A line end inside quotes belongs to its cell, so the rows after it should keep their numbers. While this reading path is being reworked, the stream-reading routine should also stop taking inputs that every caller passes the same way and that it ignores.

The row numbering itself lives in the row reader: it counts line ends inside quotes and adds them to the row number. Dropping that count fixes the numbering. The test for a line end within quotes should then expect the row after it as 3, not 4. In this file the part to look at is `Esecuzione::DaFlusso`. It takes `dueLetture` and `byte`, and both callers in `Esegui` (the opened file and the given stream) pass `true` and `0`. The body then reassigns both. `dueLetture` becomes the result of `fstat`, `S_ISREG`, and `inizio` being between 0 and `st_size`. `byte` becomes `st_size - inizio`, or 0. So the incoming values never matter, apart from a `true` that can never turn the check off.

I remove the two parameters and compute both as const locals, so nobody reads the signature as a switch for single-pass reading or a way to pass a size. The declaration in the class header has to change with it. Behaviour should stay the same. A regular file, including one on standard input, is still read twice from its current offset, `ftello` still fixes the starting point, and a pipe or an offset past the end still gets one read with `byte` at 0. Other callers of `DaFlusso` may exist, so I should search for them, though it is probably private to `Esegui`.